The connection status button's tooltips are misleading in places. When no Simplenote API key is available, the tip says "Click to config" and a click opens the options dialog, but there is nothing in the options for the key, so the user ends up somewhere that cannot help. Several status texts are also badly worded: "Login in...", "Please setup your account.", and "email and password is connected". The tips should say plainly what is wrong and what actually fixes it. A click should do only what the tip promises.

The status table maps each connection state to a label, an icon, a tooltip, a click hint and a ConnectAction. Right now the "no api key" row reuses the Config hint and ConnectAction::OpenSettings. The key only comes from the VN_API_KEY build setting or from the VANTELNOTES_API_KEY environment variable, and the options dialog has no field for it. So following "Click to config" is a dead end. The Config hint itself, "Click to config", is terse and doesn't say what opens.

I'll give the no-key row an empty hint and ConnectAction::Nothing. Its tooltip will explain where the key comes from and how to restart with it, e.g. "VANTELNOTES_API_KEY=<key> vantelnotes". I could keep OpenSettings and add a key field to the dialog, but that is a larger feature. Pointing the user to the real mechanism is honest and small. The rows that do open settings ("account not set", "login failed") keep OpenSettings. I'll reword the Config hint to "Click to open the account settings" and fix the grammar in those rows and in "Logging in...". While I'm touching these strings I'll mark them, apart from "Logging in...", with QT_TRANSLATE_NOOP under the "ConnectionStatus" context so they can be translated later.

This test table has to match the new strings and actions exactly, including the empty hint and Nothing action for "no api key". The engine test that checks the no-key action changes to Nothing. The window test should assert that the no-key tip mentions both variables, contains no "Click", and that a click opens no dialog. A companion test should check that a click on rows whose tip says "Click to open the account settings" really opens the options dialog.